On the comments page of the chart view, the vertical scroll bar's thumb is drawn at the wrong size: it reflects the configured page-scroll amount, not how much of the page is actually visible. Native scroll bars size the thumb by the visible portion. The thumb should match the visible part, while clicking beside the thumb still moves by the configured page size.

UpdateBars sets each bar's range to the total size minus the client size, and it sets the page step from scrollPage_. In Qt, though, the page step does two jobs: it sizes the thumb, and it is the distance moved when the track is clicked. Tying it to scrollPage_ lets the comments page choose its paging distance, but the thumb then no longer shows the fraction of the content in view. Other platforms separate those two things, so the look here is off. I'll set the page step to the client width and height (at least 1) so the thumb is right. Page clicks I'll handle myself: in the constructor I'll connect each bar's actionTriggered and, for SliderPageStepAdd or SliderPageStepSub, set the slider position to value plus or minus max(1, scrollPage_) on that axis. Qt applies that slider position once the handler returns. The single step stays as scrollLine_.

A test should open the comments view with enough text to scroll. After the first paint, it checks that the bar starts at 0 with a positive maximum and that pageStep equals the viewport height. It then checks that one wheel notch moves by ScrollLineSize and that a SliderPageStepAdd moves a further ScrollPageSize.